The main window of Quillmere forgets how it was left each time it starts. Its position and size, the widths of the results list's columns, and which source (file or folder) Enter converts all reset. People have to rearrange it every time. It should come back as it was closed. Stale or missing saved values must fall back to the defaults.

Today the dialog only restores paths and flags. On close, OnSysCommand saves SettingsOf(TheJobState()), and OnInitDialog applies whatever LoadSettings returns. Nothing about the window itself is recorded. Unless another push button has the focus, the Enter key presses the template's default button, whatever source the person just edited or browsed. The header needs a remembered lastSourceIsFile_ flag, a UseSource helper that sets it and moves the default button, and a Layout method that gathers placement, column widths and that flag for SettingsOf. I keep the layout inside SavedSettings instead of a separate file. That way the existing load/save path carries it, and older files simply lack those cells.

Edge cases to handle:
- A placement is applied only when all four values are present.
- Widths come back per column.
- A missing lastSourceIsFile means the directory button.

Edits to the source-file and source-dir fields, and their browse buttons, call UseSource, but the target field does not. Tests should pin round-tripping a layout through the settings cells, out-of-bounds values turning into nullopt or empty, and the default button following the last source touched.